The contract comments on the registry interface are inaccurate about ERROR_INVALID_PARAMETER. OpenKey's list of results never mentions it, though an empty path component such as "A\\B" or a null result pointer has to be rejected somehow. CreateKey presents that check as its own addition, and it does not say what a wrong `options` value returns. Callers and implementers need the documented results to match real behaviour.

Today OpenKey's comment covers not-found, access-denied, invalid-handle, key-deleted and bad-database results, but nothing for a malformed path. CreateKey's comment lists "ERROR_INVALID_PARAMETER for an empty path component" among the results it adds beyond OpenKey. That wording suggests OpenKey accepts "A\\B", which is probably not what the implementation does. I need to confirm in the implementation that OpenKey rejects an empty component and a null `result`, and that one trailing backslash still opens the key. Once those checks are documented on OpenKey, CreateKey inherits them through "as OpenKey", so I drop them from CreateKey's extra list. I also write down what a non-REG_OPTION_NON_VOLATILE `options` value returns, since the comment only says it "must" be that value.

I describe the trailing backslash as exactly one allowed. Two trailing separators leave an empty component, so I expect ERROR_INVALID_PARAMETER there too, but the implementation has to confirm it. Tests should pin these cases. OpenKey on "A\\B" and with a null result returns ERROR_INVALID_PARAMETER. OpenKey on "A\" succeeds. CreateKey returns the same for these path cases and for a volatile option, and creates no key when it does.